When an export finds that a previous folder left by an earlier import could not be merged into the backup, the user is never told. That local data sits beside the settings folder unnoticed. The export's outcome message should say where that data is kept and why it stays, so the user can deal with it.

Right now exportNotesText chains the exportNote paragraphs about changed names, other kinds and followed links. It says nothing about cleanup that left a previous folder behind. ExportResult is gaining a keptPrevious field of type KeptPrevious, which holds the folder and a why string naming the entry the merge stopped at. So the text only has to render it. I'm adding a small helper, keptPreviousText, and appending its output after the links note.

An empty juce::File means nothing stayed, and then the helper returns an empty string, so the existing messages don't change. Otherwise it adds a paragraph, separated by a blank line, giving the folder's full path and the reason in parentheses. If why is empty, the sentence ends with a plain period instead. The reason is passed through as it is, because BackupMerge already writes it as text that names the path.

Whoever fills result.keptPrevious from removeAbandonedStagingFolders' new return value still needs a look. A test should check that the note appears with the path and reason, and that it is absent when the folder is empty.